A screen reader announces a scroll bar or combo box by the frame around it, or says nothing if there is no frame. This happens even when a label sits just before the control on screen, such as "Mode:" before the mode list. These controls should be named by that label, so users hear what the list or bar is for.

Today AccessibleName gives an HScrollBar or ComboBox the caption of the nearest Frame up its container chain, or an empty string. A list with a caption label in front of it, like cboMode after "Mode:", is therefore silent. The usual Windows convention is that the label before a control in tab order names it. So I'll check the control just before it in the owner's TabOrder. It counts only if it is a Label in the same container whose spoken caption is not empty. Otherwise I fall back to the frame.

The announcer also needs to know what names what. When a caption changes, it currently re-notifies children of a frame by comparing names. I'll expose NamedBy in the header so the Win32 peer can fire NAMECHANGE for any control that NamedBy maps to the changed label or frame.

Tests should pin these cases:
- a label with no caption falls back to the frame;
- a captioned label inside the frame wins;
- a label in another container is ignored;
- a combo at tab index 0 with no frame returns nullptr;
- a label itself returns nullptr.

The listing order also gains lblMode.